The "岚鹿卡匣" desktop shortcut always points its icon at a picture copied beside the program. That is right for a copy run from its own folder. For an installed program it is wrong: the icon should come from the system's icon theme, and nothing should be written into the program's folder. The shortcut should use the icon that fits how the program is run.

Right now CreateDesktopShortcut builds a path of the program's directory plus "mirvahs.png". If that file is missing, it copies the 256-pixel resource there and sets its permissions. It then calls TDesktopShortcut::Create with only a name and a comment. So the shortcut code has to find the icon on its own, and probably always ends up with that beside-the-program file. For an installed program this is the wrong icon source. It can also mean writing into an install directory that usually isn't writable. The method cannot tell the two cases apart, because it is never told which one applies.

I'll have the caller in TMirvahsApp::CreateMainPanel pass TAppPaths::Installed() as a bool, rather than having the integration class look it up itself. That keeps it easy to test with either value. The icon value comes from TDesktopEntry::IconValue(installed, appDir), so the desktop entry and the shortcut agree on the same rule. I copy the picture only when not installed and the file isn't already there, and I pass the icon on to TDesktopShortcut::Create. That means Create's signature, and probably its entry-writing, has to take the icon. The header comment needs updating too. Tests should pin down two things. With installed set, the shortcut is created and nothing is copied into the app dir. With installed not set, the picture is copied once, keeps its permissions, and its path ends up as the icon.